The point property dialog handles a point slot's kind as a bare number from 0 to 7. Throughout the dialog model, the kind buttons and the tests, code compares that number against literals such as 5 for a polar curve or 3 and 4 for horizontal and vertical lines. The meaning of each number lives only in a comment on the stored field, so mistakes are easy to make and hard to catch in review. Kinds should be named values that the compiler checks. The numbers stored in project and afterimage files must stay exactly as they are.

Today TPointFunction::kind and TPointValue::kind are plain std::uint8_t fields. The only explanation of the values is a comment on the stored field: 0 empty, 1 point, 2 circle, 3 h-line, 4 v-line, 5 polar, 6 locus, 7 sequence. In this file, GroupsOfKind, KindHint, kindEnabled, setKind, captionPresets, completeByKind, incomplete, finishByKind and parameterUnused all branch on those raw literals. A local helper, IsCurveKind, hard-codes the range 5..7. Because the type is an int, a caller can pass any integer, and nothing stops an arithmetic slip. The button row in the property widget makes the risk concrete: it orders the buttons 1, 2, 3, 4, 6, 5, 7, and only memory tells you what that means.

My plan is a scoped enum next to the struct definitions, backed by std::uint8_t and with explicit values 0..7. That keeps the in-memory layout and the file numbers unchanged. A set of named int constants would be the smaller step, but it gives no type safety, and int kinds would still mix silently with slot numbers and cfn indices. With an enum class, setKind(5) no longer compiles, which is the point of the work. IsCurveKind moves next to the enum as a constexpr function on the new type, so this file's anonymous-namespace copy goes away. A kMaxPointKind constant covers the places that must still iterate over the numeric range.

Several edge cases need care. GroupsOfKind and KindHint guard their range, and the comparisons must keep that meaning: anything below Point or above PointSequence returns an empty group or an empty hint. For in-range kinds, KindHint still indexes its table with int(kind) - 1, because the enum values are contiguous. pickPosition accepts Point through VerticalLine, and that range check has to stay on the enum ordering, which works because the underlying values are the old numbers. In the constructor, the fallback stays the same: ParametricCurve when the origin is Curves, otherwise Point, and Point whenever the slot is bound. setKind now assigns the enum straight into copy_.kind with no std::uint8_t cast. A value read from a file that is outside 0..7 would still convert into the enum. The range guards leave such a value with empty groups, and the kindEnabled switch's default returns false. I should probably check where files are loaded, to see whether that case can happen at all.

Other code has to follow. The header declarations of GroupsOfKind, KindHint, kind(), kindEnabled and setKind change type, and the KindHint comment should describe its range in terms of the enum. The widget's order array becomes enum values. Its showCopy loop can keep an int index into kinds_ and convert with PointKind(kind). The PolarCurve checks in the widget are updated, and so are the test helpers WithVector and Point. Anything else that reads Pnt[].kind or a point value's kind, such as the drawing code, the evaluator and serialization, probably compares against literals too and needs a look. Serialization in particular must read and write the underlying byte.

I will rewrite the long ternaries for the third-field label, the mark and the curve label with the same branch order, so that " r =", "幅", "中心", "線" and "曲線" come out for exactly the same kinds as before. captionPresets keeps its set of point, circle, polar and sequence kinds, with the x= and y= presets on the vertical and horizontal lines.

The existing dialog tests should still pass once they are rewritten to use enum names: the polar curve completed as "r cos@" and "r sin@", the circle refused as incomplete, the unused parameter, the sequence with no end, and the circular reference. A useful extra test would check that GroupsOfKind and KindHint return empty results for None, and give the same groups for each kind as before. That pins down that the refactor changes no behaviour.